Importing a ZIP made by piping data into zip (for example `printf … | zip archive.zip -`) fails to create that entry. It is refused as "a special file (not created)". Entries that hold data under any non-folder, non-link Unix type should be written as plain files. Links must still be refused.

Today, when an entry carries Unix attributes, the extractor reads the type from the upper half of the external attributes and masks it with kTypeMask. A link is refused, kTypeFolder makes the entry a folder, and anything that is not kTypeFile is refused as a special file. zip records a streamed stdin entry with the type of the pipe it read from, so a perfectly ordinary data entry gets dropped. Nothing in the archive becomes a device or FIFO on disk anyway, because we only ever create folders and plain files. So the right fix is to treat every remaining type as a plain file holding its data, rather than adding a FIFO case to the accepted types. With that, kTypeFile is no longer used and can go. The header comment about what is refused should drop "special files".

A test should build three archives with the real tools. The first comes from `zip -y`, with folders and a symlink, and must still show the link refused. The second comes from 7z and should extract normally. The third is a streamed entry, named "-", and should come out as a file containing its bytes. The test helpers probably need sys/wait.h for running those commands.